Several of our test files each carry their own private copy of the same small helper that reads a whole file into a string. That includes the HUD tests, the atomic-file and user-data tests, the progress-file tests and the pause-and-settings tests. The copies are identical, but any fix or tweak has to be made four times, and the next test that needs it will probably grow a fifth. I'd like a single file-reading helper that all of these tests share from the common test support code. The tests should check exactly what they check today.

Right now this HUD test file defines its own anonymous-namespace `Contents(const fs::path&)`. It opens an `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the text. It is used to read the progress file after a finished level, to compare a corrupt progress file with what was written, inside the `WaitUntil` lambda that waits for a fresh save, and to read the `.bad` file the corrupt one is moved to. The atomic-file, progress-file and pause-and-settings tests each have a byte-for-byte copy. Nothing about it is specific to any one test, so the duplication is the whole problem.

I'll put one inline function, `FileContents`, in the `game::test` namespace of the shared test-support header, which already includes `<fstream>` and `<filesystem>`. It only needs `<sstream>` added. I'm naming it `FileContents` rather than keeping `Contents`, because a bare `Contents` in a shared namespace is vague and could clash with local names. Each test file then brings it in with a `using game::test::FileContents;` after its `namespace fs` alias, drops its local copy and renames the call sites.

Behaviour has to stay the same, including the edge cases. A missing or unreadable file gives an empty string, and I'll say so in the doc comment. The corrupt-file test leans on this: the `.bad` path is passed as a string built from `ProgressFile().string() + ".bad"`, which converts implicitly to `std::filesystem::path`, so that call still compiles. The polling lambda reads the file up to twice per check, exactly as before. No new tests are needed; the existing assertions on saved best times, corrupt-file handling, settings volumes and atomic writes already pin the helper's behaviour down. I'll check that each file's includes still build once their local copies are gone.